When the system refuses to start a thread, a multi-threaded search cannot go on. Searches should instead work with whatever threads they get. If a team gets fewer threads than it asked for, it searches with those. If it gets none at all, it searches on the calling thread. This way a refused thread never costs a run its result.

Today SearchTeam::run takes two paths. When threads is at most 1, it searches on the calling thread with a SearchClock built on a stop flag that is never set. Otherwise it builds a ThreadTeam, runs the members and picks the winner from all the results. It assumes every thread starts. If thread creation fails, nothing in SearchTeam handles it. I will pass a StartThread in SearchJob, defaulting to galopex::startThread, so the team's thread start can be swapped in tests. I will move the threaded path into a `together` method that returns only the results of the members whose threads started. I am relying on team.run giving back how many started, and I will resize the results to that count. This means winner only looks at real results. If the vector comes back empty, run falls through to the single-thread path rather than failing. This keeps the existing one-member code as the fallback and avoids a second copy of it. OrbitTeam and JobWorker probably need the same treatment, and ThreadTeam has to accept the start function and report the count.

A test should pin down determinism. I will use a rationed start that grants 0, 1 or 2 threads to a team asking for 3. With 0 or 1 granted, the best list should equal that of a team of one. With 2 granted, it should equal that of a pair. The step count should stay at maxSteps in every case. I will pull the full-cube setup into a fixture shared with the budget test.